On the ground many feeds send no ground speed, or 0, even while the aircraft is rolling for take-off. In that case we derive the speed from how far it moved since the last accepted record. Over a single step, though, position noise makes the derived speed jump around, and sparse or speedless ground positions make the take-off roll start late. The derived ground speed should be steadier. An aircraft whose position has not changed should still keep its 0. The take-off roll should also start once the next record is airborne, whatever the head record's speed says.

Today `lf_deriveGroundSpeed` receives `sinceLast` from `acceptRecord`. It returns early for airborne records, for records that already carry a speed above 0, and when `sinceLast` is not positive. Otherwise it takes the distance from `lastFeedLat`/`lastFeedLon` to the new position, divides it by `sinceLast` in hours and rounds. A single short step measured between two noisy positions can give a speed far too high or too low. On the ground that decides phases, including whether the head reaches 43 kt for the take-off roll.

To smooth it I want to measure over two steps: from the accepted record before the last one to the new position, over the time between them. `LiveAc` only remembers the last accepted feed time and position, so it needs a second slot for the one before. Those fields go in the struct's header, and that file still needs a look. In `acceptRecord`, after `respawn` succeeds, I shift the current last values into the older slot before overwriting them. The function then takes `record.time` and computes `sinceLast` itself from `ac.lastRecordTime`, which means the older time is available for the span.

There are several edge cases. The older slot is unset at first, so I treat an older time of 0 as absent and fall back to the single step. After a gap the older record could be stale, so I only use it when `time - olderFeedTime` is within `2.0 * sinceLast + 2.0`. Otherwise I use the last record as before. There is also a new risk: an aircraft that stands still at the last position but moved relative to the older one would get a nonzero speed. So I return early, keeping 0, when the position equals the last feed position exactly. The existing return for `sinceLast` not positive stays in place.

Separately, `groundConfiguration` currently refuses to start the roll when the head's speed is below 43. The head's speed may be stale, so the roll should also start when the second record is airborne. The config test should cover head speeds of 40 and 0 with a climb ahead, both going to TakeOff, and 40 with no climb staying Taxiing. Derivation tests should check the two-step span, the fallback after a long gap, and that a standing record keeps 0.